Exporting and importing guests between workstations is slow on large runs. Every guest and stay record goes through the full per-record write protocol: it is locked, appended or rewritten, and released one at a time, even when nobody else is using the tables. When the target table is free, the run should write all its records at once and have them reach the files together. When another workstation is holding a record in that table, the run must still work as it does today. Record counts, field contents and error behaviour must stay the same.

Today `EXPORTA_HUESPEDES` writes each exported guest into the EH table with `lib::ADD`, and, when that guest's document is longer than `kShortDocument`, each of that guest's stays into RH the same way. `IMPORTA_HUESPEDES` does the reverse into `H_HUES` and `H_RES2`. There it chooses between `lib::MODIFY` for a guest or stay row that already exists and `lib::ADD` for a new one. Both helpers run the per-record protocol, so a run of thousands of rows pays for thousands of individual locks and writes. `copyFields` adds to this by going through `FieldPut`/`FieldGet` for every field pair.

I want a small helper that owns one target table for the length of a bulk run. On construction it tries `FLock()` on the table. That file lock is only granted when no other workstation holds one of the table's records. If it succeeds, `append` calls `Append()` and then the fill lambda, and `rewrite` just runs the fill on the current record. The data then reaches the files together when `Unlock()` runs in the destructor. If the lock is refused, `append` and `rewrite` hand straight off to `lib::ADD` and `lib::MODIFY`, so the behaviour with contention is exactly today's. A failed `Append()` under the whole-table lock has no protocol to report it, so I throw a `std::runtime_error` that names the table.

I could instead add a "whole table" flag to `lib::ADD`/`MODIFY`, or lock the file myself at each call site. A wrapper keeps the call sites almost unchanged, since they still pass the same fill lambdas. It also ties the unlock to scope, and it leaves the library helpers alone. I won't wait for the file lock, because that would stall the run while another user has a record open. Falling back per record is the cooperative choice.

Ordering matters. The lock has to be released, flushing the records, before `lib::KILLTABLA` closes the table. So I hold each writer in a `std::optional` built in place and `reset()` it explicitly just before the corresponding `KILLTABLA`. In the export both writers live across the whole loop. In the import the guest writer is reset before the guest tables close, and the stay writer is created only after `H_RES2` is opened. If an exception escapes, the destructor still unlocks. `rewrite` relies on the caller having already positioned the record, via `Seek` for guests or `GoTo(existing[next++])` for stays, which the import already does.

I'm also changing `copyFields` to copy through the table drivers, `target.put(i - 1, source.get(j - 1))`. `sameFields` pairs are 1-based field numbers, and the driver is indexed from zero. The per-field `FieldPut` path is probably tied to the record-lock protocol or just costly per call, and under the whole-table lock it isn't needed. This still needs a check that the driver calls convert values the same way `FieldGet`/`FieldPut` did. I also need to confirm that `driver()` is reachable on a const `WDBTable`.

Tests should pin down several things. An export and an import with no other locks produce the same guest and stay counts and the same field contents as before, and the records are on disk after the run. With a record of the target table locked by another session, the run falls back and still writes everything correctly. Existing rows are rewritten rather than duplicated in both modes. The 1-based to 0-based field mapping copies the right columns, including the first and last. A forced `Append()` failure under the file lock raises the error and leaves the table unlocked.